When a device in a fleet update finishes, its live row on the terminal keeps showing the last progress step and percentage until the summary comes. A finished row should show its result right away, for example that the device was left alone because the firmware does not fit.

Today FleetBoard::line always builds "label: status percent %" from the row's status and percent, even after the row has an outcome. The summary is the only place that turns an outcome into words. It picks kTxtFleetFailed by default, kTxtFleetUpdated for Succeeded and kTxtFleetLeftAlone for DoesNotFit. So the in-place terminal view goes stale the moment a device ends. I want line to return the result text once row.outcome is set. Copying the outcome-to-text mapping into line would let the two places drift apart, so I am moving it into a private helper that both summary and line call. The summary still appends row.message after the result; the live line leaves the reason out.

The test should finish row B with DoesNotFit and expect the terminal to redraw B as "B: left alone, the firmware does not fit." while A keeps its progress line. The plain log output should stay as it is. That means the log path probably does not go through line for finished rows, which still needs a look.